The component tests for the classic phiball, hydra, wreath, horn and leaf all include a shared helper header whose name is about horns. Each test also repeats the same setup every time it wants a child group: a fresh Mesh, a ChildGroups, a call to generate with a 1.0 scale, and a clear between runs. The result is long, noisy tests where the checks that matter are hard to find. Tests that only need placements should get the same coverage with less ceremony. The helper header should be named for all components, not only horns.

Right now the phiball tests build a Mesh and a ChildGroups by hand and call generate on ClassicPhiball directly, always with scale 1.0. The first test checks the returned mask. In CountsAreFloored, one Mesh is shared across several generate calls, and temporary balls like plainBall(4.5) are built inline. The hydra, wreath, horn and leaf tests repeat the same setup, and they all include a fixtures header named after the horn. That header has clearly become the shared base for every component test, so I want it to have a neutral name. The tests then include the new header instead.

The real issue is boilerplate. Most of these tests only want the placements and sometimes the returned served mask. I plan a small helper, childrenOf, in the shared fixtures. It takes the component, the context and the asked kinds, plus an optional pointer for the returned value. It owns its own mesh and scale. The helper probably takes the component by reference, so the call sites name each ball (fraction, whole, one, none) rather than passing temporaries. For the empty case, I set served to 1 before the call. That way the check that it comes back 0 proves the helper really writes through the pointer.

I keep direct generate calls where a test also looks at the mesh. The first phiball test asserts that mesh.isEmpty(). A phiball should not emit geometry when it serves children, and the helper would hide that. The same goes for the horn tube and leaf blade tests, which inspect the mesh.

I am also trimming what the phiball test asserts. It currently passes nodeContext(0.5, 0.7, 0.3) and checks that growth and density are handed down to each placement. The horn test already covers handing the node's values down. Repeating that check in every component adds little, so the phiball test uses the default nodeContext() and drops those two checks. The hydra test drops its thickness check in the same way. Everything about position, the outward normal in frame.m[2][2], t, index and count stays.

A few assertions get tighter or shorter. The floor test compares the positions from the 4.5 and 4 balls with EXPECT_EQ instead of a distance tolerance. That is correct only because flooring must give exactly the same computation, so exact equality is the honest claim. The helper should therefore not add any rounding of its own. The weighted test reads the scale of the X axis through frame.row(0) instead of building a Vector3 from three matrix entries. I need to confirm that Matrix4 has row(), and that Vector3 has operator== and works with the gtest printer. If not, the fixtures or the math header need small additions.

The edge cases stay covered: a fractional count floors to 4 placements, a single child sits at the south pole at z = -50, and a count of 0.5 serves nothing and leaves groups empty. In the weighted test, a zero-sized child is skipped but still uses its phase, and served stays 4 even though fewer placements come out. Once the other test files switch too, the old horn-named header can go. I will check that nothing else still includes it, including the build lists.